Passing --cp850 or --utf8 should change only how text is encoded on standard output and standard error. Today it also rebinds both streams and loses their current output state. For the exercises command, the choice should also cover the help and every message, wherever the option stands on the line.

Right now ParseArguments handles --cp850 and --utf8 by copying the sinks from out::BoundOut and out::BoundErr, setting the encoding on both copies, and handing them back to out::Bind. Bind does more than store sinks: it also resets last_stream to nullptr, and it probably does other bookkeeping that I still need to check. An encoding flag met partway through the arguments therefore resets state it has nothing to do with. The exercises runner would also need the same copy-and-rebind dance, so the pattern would be repeated.

I would rather give the out module a small SetEncoding that writes the encoding into out_sink and err_sink directly. Then ParseArguments and RunExercises each call it once for each such flag. RunExercises scans the arguments for these flags before it parses anything. If both flags are given, the last one still wins. A test should check that both streams get the encoding, that the last flag wins, and that writes before and after the flag keep their stream state.